A replace request carries the file to write in two forms at once: a folder plus a file name, and separately the path it was loaded from. The two can disagree, and that forces extra checks such as "no file named" and a same-file comparison. The request should name one file, the loaded one, which is also the file written.

Right now ConfirmPressAgain joins request.folder and request.fileName into a target. If that target is not the same file as Doc.path, it returns true and skips the warning about pressing again. The write side does the same join, and it separately refuses an empty fileName as well as an empty loadedPath. Document::saveRequest already derives folder and fileName from path, so the three fields only disagree when a hand-built request makes them disagree. The same-file guard and the "no file named" error therefore guard a split the struct itself creates. Once ReplaceRequest keeps a single path, the guard in ConfirmPressAgain can go. An empty Doc.path already returns true, and the other conditions stay as they are.

Wherever the bare name is shown in a message, I take it with QFileInfo(request.path).fileName(). That covers the again-prompt here and the read-only and confirmation texts on the write side. Initializer lists in the tests and the benchmark shrink to match. The "no file named" test row goes away, while the empty-path case still has to raise "还没有载入文件".